AVM1 content that uses flash.display.BitmapData gets nothing useful today, so movies that draw into or read from bitmaps break. We need a working BitmapData for AVM1 that behaves like the reference player where scripts can observe it. That covers pixel reads and writes, including the precision colours lose under partial alpha in transparent bitmaps and the forced-opaque alpha of non-transparent ones. It also covers fillRect clipping, threshold's change count, scroll, dispose, and refusal of oversized dimensions. Movies that depend on these exact values, such as games and effects that compare pixel colours, should then run as authored.

The player-class installer sets up Color, Date, clip display and the rest, but nothing installs a BitmapData class. Any script doing `new flash.display.BitmapData(...)` therefore gets no working object, and every method call on it does nothing. I'm adding the class, with a registration function called first from InstallPlayerClasses, and pinning its script-visible behaviour with tests next to the Color tests.

The main design choice is how to store pixels. Keeping straight 32-bit ARGB is the obvious route, but then getPixel32 would return exactly what setPixel32 stored. The reference player stores pixels premultiplied, so a transparent bitmap given 0xAABBCCDD hands back 0xAABBCCDC, which is -1430532900 as a signed value, and getPixel gives 12307676. Content that compares colours will see that drift, so I store premultiplied values and unpremultiply on read, using the reference player's rounding rather than a nicer one. An opaque bitmap has to force alpha to 0xFF on write, so 0x12345678 reads back as -13347208. The constructor's transparent flag has to be honoured as a real boolean. The test builds it with a raw push record so the value reaches the constructor as a boolean and not a number.

Several edge cases need care. fillRect must clip to the bitmap: a rectangle starting at x = -5 and far wider than the bitmap fills only the rows it covers and leaves row 0 black. threshold returns how many pixels it changed. For an opaque bitmap with one 0x808080 pixel, testing ">" against 0xFF000000 with a full mask changes only that pixel, which becomes 0x00FF00 through getPixel, so the count is 1. scroll moves pixels by the offset but does not clear the area it uncovers, so after scrolling (1,1) both (0,0) and (1,1) hold 7. After dispose, width and getPixel return -1. A constructor call with a width of 3000 is past the size limit and must not create a bitmap, so width reads -1. Where exactly the limit sits still needs checking against the reference player.

The tests follow the existing RunCases style, with one case per behaviour and the traced output compared as text, using small 3×2 bitmaps filled with 0. Other methods the class offers probably need their own coverage later. This set covers the precision, clipping, counting, scrolling, disposal and size-limit rules that scripts most directly observe.